When a process that owns published windows has used up all its file descriptors, other processes calling into its windows get no answer, and its link thread spins on poll. Such an owner should still answer callers without busy-looping. The helper process used by the cross-process tests also needs a way to reproduce this situation.

Right now the Serve loop polls the listening socket. When accept4 fails it simply continues. With EMFILE or ENFILE the pending connection stays in the backlog, so poll reports POLLIN again at once. The thread burns CPU and the caller is never answered. The fix lives in the link code: keep a spare descriptor on /dev/null and close it to make room for the accept. If accept still fails, sleep briefly, then reopen the spare once a slot frees. Closing the peer and then reopening the spare right after serving is the key step, since the spare must be back before the next caller.

In this helper file, the test needs an owner that really is out of descriptors. So the Windows mode takes an optional "no-files" argument. After publishing its handles, it opens /dev/null in a loop until open fails, and only then announces HANDLES. That needs fcntl.h for O_RDONLY. The publishing must come first, because the listening socket and the spare already have to exist. The test should then read text, press a window and read the "L1" line, then read a second window. That pins down that more than one caller is answered in turn.